Two test files each define their own identical helper that lists a folder's entry names in sorted order. The duplicate copies can drift apart. Tests that check what saving leaves on disk should use one shared helper from the common testing support code.

Right now the farm file writer tests and the file replacement tests each carry a private FolderEntries inside an anonymous namespace. Each copy walks fs::directory_iterator, collects filename().string() of every entry, sorts the names and returns the vector. The two are identical. This is plain duplication, and any future test that wants to check "nothing but the target file is left behind" would likely copy the helper a third time. The testing_support library already provides ReadFile, WriteFile and ScratchFolder, so it is the natural home.

I'll declare FolderEntries in the testing_support header next to ReadFile and WriteFile, with a comment saying the names are sorted. I'll define it in the support source file and add the <algorithm> include there for std::sort. Both test files then drop their local definitions and add a using-declaration. Call sites stay the same. A test for the helper itself isn't needed. The existing tests that compare folder contents already depend on its sorted output.